Scoring a word list row by letter values is slower than it should be: each plain-ASCII row is read once to check that it is ASCII and then read again to add up its letter values. Score rows in a single read, with unchanged results for ASCII and non-ASCII rows alike.

Right now `LetterValues::score` calls `isAscii(row)` first. Only when that passes does it loop again, summing `m_ascii[byte]`, and then it takes off the value of each in-range blank position. Scoring runs over whole lists, and most rows are short plain ASCII, so the extra read is a real share of the cost. I will fold both jobs into one loop. It adds values as if every byte were ASCII and ORs every byte into an accumulator. At the end, a high bit in the accumulator sends the row to the existing `foldedCharacters` path, and the guessed sum is thrown away. I prefer this to checking each byte and leaving the loop early, because it keeps the loop free of branches.

The index has to be masked with 0x7f. Without the mask, a high byte could read past the ASCII part of `m_ascii`, which probably has only 128 useful entries. The blank subtraction still indexes by the full byte, but it only runs when every byte is ASCII, so it stays in range. An empty row gives 0, as before. Tests should cover four cases: an ASCII row with and without blanks, including a blank index past the row end; a row whose only non-ASCII byte is last; and an accented row. Each should score the same as it did before.